Extraction currently runs through process-wide state: global hooks, a global last-error code, a global silent flag and a global progress sink. Tests have to poke and reset globals, and two extractions can't be kept apart. Extraction should take its context explicitly, so that each caller or test owns its own error, hooks and silence setting.

Right now ExtractFiles takes only the kind, archive, destination and options. Its outcome goes into the global LastExtractError, and callbacks like MemberEnd and FileExists sit on the singleton returned by ExtractHooks(). SilentExtract is a global too. Progress is installed with SetProgress and has to be cleared again by hand, as the RAR test does. Every test leans on TExtractTestScope to reset all of this, and any test that forgets leaks state into the next one. My plan is to make ExtractFiles take a workspace as its first argument and move the hooks, LastError and Silent into a per-workspace extraction object. The test scope owns a workspace, exposes its extraction object through Extraction(), and accepts an optional progress sink in its constructor.

I prefer this to wrapping the globals in better reset helpers, because only a context that is passed in actually isolates callers. Each call site in the driver, safety, RAR and real-archiver tests has to be updated, and Progress.h moves from catalog to platform. The tests should pin down that LastError and the MemberEnd results reflect only that scope's own extraction. They should also check that setting Silent suppresses the prompt.